A measurement that is interrupted (crash, power loss, a killed process) loses every reading taken so far, and the operator has to start again from the first step. Each reading should be on disk before it counts as taken. If it cannot be written, the reading must be refused with an error that names the file, and the cells must keep their previous values. A headless run started with `--resume` should pick up where the interrupted one stopped. Related to this, measurement parameters the operator configured before the process starts are currently overwritten by the flow control's defaults, so they must be kept.

Right now a successful Capture validates the values with StoreValue kind 0, stores them with kind 1 and then advances with StoreValue(2). Nothing leaves memory until the record is saved at the end. In the constructor, the flow control's Export block is always copied over settings_.measurementParameters, so any block the operator loaded beforehand is replaced by defaults. A resumed measurement has to run with exactly the parameters it was started with, so that overwrite has to stop first. I'll try Import on the configured block and fall back to Export only when Import returns nonzero. That keeps the defaults as the fallback for a block the flow control would refuse.

For securing readings, the process gets a non-owned journal pointer. After kind 1 has written both channels, and before StoreValue(2) advances, I write one reading. It holds step, cycle, direction and position, the next step and whether this reading completes the run, the two cells as they are now stored, and the three channel offsets. Next step and completion follow the direction from Query(7): forward ends at totalSteps_, backward ends at step 1. Recording the cells after correction means a resume copies them back as they are and never applies the template correction a second time.

If the append fails, the reading must not stay half-taken. So before storing I snapshot both cells of the current step, and on failure I write the snapshot back, call EvaluateAll, set accepted to false and show kJournalFailedMessage with the journal path. The advance is moved into a second `if (accepted)` so a refused reading never reaches StoreValue(2). I considered journaling before storing, but then the journal would hold values the record never accepted, and the corrected cell value would have to be worked out twice.

Both capture and resume need to address a cell by channel, cycle, direction and position. So I'm pulling the lookup out of StoreValue into a cell() helper that returns nullptr for an inactive series, a wrong channel or a position outside 1..Count(1). StoreValue then calls the helper too, so all three paths share one set of bounds checks.

Resume is all-or-nothing. It requires state Running and a record. It checks every reading before touching anything: the step must map back to the same cycle, direction and position, the next step must map, and each cell must be present exactly when the record has that cell. Only then are the cells written and the offsets from the last reading applied through SetParameter(0, …) on the channels where ChannelQuery(i, 1) holds. It also clears zeroPending_, sets the step to the last next step, marks the run Complete if that reading finished it, and refreshes both views. An empty list is accepted and changes nothing. The headless runner needs --resume, which brings its own template and settings and so refuses --template, --name, --comment and the surface options. It also needs to open and attach the journal. That lives in the other files.

Tests should cover these cases. A failing append leaves the cells exactly as they were, keeps the step where it was, and shows the message with the path. A mismatched or out-of-range reading makes Resume return false with the record untouched. A valid journal restores the cells, offsets and step, and a last reading that completes the run ends in Complete. A configured parameter block survives construction, while one Import rejects is replaced by the defaults.